The PID detection handler reaches straight into the main window. It needs the window header to compile, and it clears the scope picture by calling the drawing surface itself. This ties core logic to Qt widgets, so the handler cannot be built or tested without the window. It should depend only on a core-level interface, and the stop and timing behaviour must stay the same.

Right now PidDetect holds a Fo reference. It calls fo_.scope().prepareScope(), fo_.setLampColour(kRed) and writes fo_.state.receiveMode. It also clears the trace through fo_.Rajz->cls(). That last call is why it pulls in window/ScopeSurface.h. ScopeControl, Listings and Dispatcher are moving to a Core reference in the same way. Core exposes scope(), state, setLampColour and a clearScope() call, so PidDetect should take Core& too. The constructor signature changes, so whoever builds PidDetect probably needs updating to pass the Core, and I should check that. I could keep Fo and only hide Rajz, but that still leaves the window header in a core file, which defeats the purpose.

The order has to stay exactly as it is. First prepareScope and the stop command, then the kStopSettle wait and close, then the red lamp. After that comes the reopen with kTimingProfile, setting ModeTiming, sending the timing query, and only then clearing the scope before the kPidReply wait. This keeps old traces gone before the readouts change. A test with a fake Core should record the calls and pin down this sequence: red lamp after the stop close, receiveMode equal to ModeTiming before the query is sent, and clearScope before the wait.